When the middleware library is missing, midinitial's error should name the expected file once and then give a plain "cannot open shared object file: No such file or directory" reason. Today the reason it returns may describe some other path the loader tried, and the file name can appear twice. Anyone diagnosing a broken install needs a clear message.

Right now midinitial builds a QLibrary from the absolute path of the resource file and, if load() fails, reports the file followed by loaderReason. When the file is missing, the loader probably tries other name variants and reports a failure for the last of them. The message then talks about a name nobody asked for. Also, when the loader's text itself begins with "file: ", loaderReason passes that prefix through, so the file name appears twice. The current test only checks that the error starts with the file and that something follows, which both forms satisfy.

Rather than try to parse and rewrite the loader's wording for the missing case, I check QFileInfo(file).isFile() before constructing the QLibrary. If there is no such file, I return a fixed message. loaderReason also strips a leading "file: " so a present-but-junk file names itself once.

The test should pin the exact missing-file text. For the junk file, it should check that the error starts with the file, that a reason follows, and that the file occurs exactly once.